Only SIGTERM and SIGINT lead to a clean shutdown today. When the terminal closes (SIGHUP) or someone presses quit (SIGQUIT), the game dies without saving its configuration and player cards. There is a second problem: a follow-up signal that arrives while the game is already saving kills the process mid-save. All four signals should end the game cleanly, and once the game is on its way out, more signals should not cut the save short.

Right now the handler records the first signal. Any later one, while a signal is already noted, resets the disposition to default and re-raises it. That is how a stuck program can still be killed. But the rule does not distinguish between "nobody looked" and "the main loop saw the request and is now saving," so a second Ctrl‑C or SIGTERM during FinishRunning ends the process mid-save. Only SIGTERM and SIGINT are installed, so SIGHUP and SIGQUIT keep their default action.

I'll add a second sig_atomic_t that marks the request as answered, plus an Answer call. The handler escalates only when a signal is noted and the request is unanswered. After that, it keeps the first signal's number and ignores later ones, so GetName still names the original. Install loops over all four signals. It also masks them in sa_mask so one handler can't interrupt another halfway through. GetName gains SIGHUP and SIGQUIT, and Reset clears the answer too. Application answers in PrepareEvents when it logs the stop, and again after the run loop exits. That way a normal quit is protected during its save as well.

Tests should check two things. First, SIGHUP and SIGQUIT are each noted under their own name. Second, after Answer, further SIGINT, SIGTERM and SIGHUP leave the process alive and GetName still returns "SIGTERM". An end-to-end run should send each signal, then SIGINT and SIGTERM after the log line, and confirm the config was saved.